The load tests build their server by handing it one ready-made SQLite store. The server now reads pages, lists and health checks on a connection of its own, and it also tracks per-address limits and metrics, so one store object is no longer enough. The load tests should describe a server by its database file and, where needed, its limits, and they should keep checking the same behaviour.

Today each load test constructs TestServer with std::make_unique<SqliteScoreStore> and, in the connection-cap test, a separate ServerLimits value with maxConnections set to 2. main now opens the store once for the ScoreKeeper and again through a factory for the ScoreReader, and RequestHandler also takes AddressLimits and Metrics. A harness that receives a single unique_ptr cannot open a second store. So TestServer should probably take the database path and open as many stores as it needs, with a testing::TestSetup that carries the limits and can later hold the address settings. The other option is to pass a factory lambda, but that would repeat the same boilerplate in every test.

In the first test, file is a std::string. Writing TestServer server(std::filesystem::path(file)) would parse as a function declaration, so I use braces there. The other tests pass folder.path() / "scores.db" directly. The thousand-client test connects everything from one loopback address. I still need to check that the default per-address connection share in the setup is high enough that those clients are not refused. The cap test should still show that a third client waits while two are held open.